When the main window is closed while a device scan is running, the scan keeps going through the remaining addresses and baud rates. Closing should be honoured promptly, so that shutdown does not wait for a long scan and no further probing happens after the user has asked to quit.

Right now FindDevicesWindow::scan walks the addresses from begin to end. It stops early only when m_running goes false or the main window's device count reaches kMaxDevices. probeAddress then tries speeds from firstSpeed up to index 7 until one answers, again checking only m_running. A close of the main window does not clear m_running, so the loops run on through every address and speed that remains. The main window already tracks m_closing, and I am exposing it as isClosing(), documented as making long runs stop at their next step.

I prefer checking that in both loop conditions over having the close reach into this window to flip m_running. The main window stays unaware of the scan, and both the outer address loop and the inner speed loop stop at their next step. An exchange already waiting for its reply still finishes and may log a line after the close has written its report. That is probably why the main window gets writeLateReport; I need to look at where that gets called. A test should start a scan over a wide range, close the main window, and check that probing stops at the next step.